The candy button's C++ surface mixes two naming styles. Parts of it use capitalised, form-style names such as a Checked() getter, Click and DblClick signals, SetWindowRgn, and parameters called Shift and keyCode. All of this sits on a QWidget-based control, beside Qt's own isChecked(), clicked(), style() and font(). That makes the API awkward to learn. Some names also mislead: "Shift" actually carries the whole modifier state. I want the button's getters, signals and host hooks to read like ordinary Qt. Existing behaviour must stay exactly the same.

CandyButtonWidgetPrivate implements two interfaces. One is the candy::CandyButtonHost callbacks: SetWindowRgn, Click, and MouseDown/MouseMove/MouseUp with parameters named Button and Shift. The other is the control notifications (onMouseDown, onKeyDown and the rest), which take shift and keyCode. In PropertyChanged, a "Checked" notification is answered by emitting checkedLookChanged(b.Checked()). On CandyButtonWindow, the forms::Control subclass, the accessors are Style() and Font(). The comment there says only that they are read from the form as on any control, yet they sit next to QWidget's own style() and font(), which is exactly the clash I want gone. The signals there are Click and DblClick.

None of this is broken at runtime. The cost is in reading and using the code. A Qt user expects isChecked() and clicked(), and a Style() next to style() is an invitation to call the wrong one. The Shift name is worse than awkward. The value is handed straight to ModifiersOf, so it is a modifier mask, and calling it Shift suggests a single key. keyCode next to Qt's key is similar noise.

My plan is to rename in place, consistently, across every layer: the host interface, CandyButton, CandyButtonWindow and this private class. I considered keeping the old names as thin forwarding aliases, but then both vocabularies would live on and nothing would push callers to move. On the window, Style and Font become buttonStyle() and buttonFont() rather than style() and font(), because the plain names would hide QWidget's. Checked becomes isChecked(), and Click and DblClick become clicked and doubleClicked. The host hooks SetWindowRgn and Click become setWindowRegion and clicked. The mouse and key parameters become button, modifiers and key throughout. MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave keep their names for now; only their parameters change. ToolTipText() on the window goes away, since it only forwarded to toolTipText(). The inner button's own Style() accessor keeps its name, and the b.Style() call in PropertyChanged stays as is. What b refers to still needs a look before I rely on that.

There are a few things to watch. The "Checked" string in PropertyChanged is the property name the button notifies, not a C++ identifier, so it has to stay as it is. Only the getter call changes. The private class's new clicked() hook sits next to q.clicked, the widget's signal. They belong to different objects, so there is no clash, but I have to make sure the hook still calls nextCheckState when the widget is checkable and then emits q.clicked(q.isChecked()). The mouse and key arguments are passed by reference, and a directly connected MouseMove handler can change them. Renaming the parameters does not touch that, but I will keep every forwarding call passing the same references. The override keywords on the header declarations should turn any mismatch with the base classes into a compile error.

Beyond this file, other places have to change in step. The matching declarations go in this class's header. The CandyButtonHost base needs setWindowRegion and clicked. CandyButton's calls to m_host.MouseDown and friends get the new parameter names, and it needs an isChecked() accessor. CandyButtonWindow's declarations, signals and definitions change too. Any code that connects to Click or DblClick, including string-based connections, or that calls Checked(), Style(), Font() or ToolTipText() on the window, needs a project-wide search. Those will probably not all fail at compile time.

Tests should pin down that behaviour is unchanged. A "Checked" property notification should emit checkedLookChanged carrying the button's checked state. Clicking a checkable widget should toggle its state and emit clicked with the new value. mouseDown, mouseMove and mouseUp should still map the button and modifier arguments the same way. Pressing the left button should still set the widget down and emit pressed, and release should emit released. Handlers connected to the window's clicked and doubleClicked should fire where Click and DblClick used to.